Once the scan stops adding workers, because it reached its thread limit or decided more would not help, every worker still times each filesystem call and keeps checking whether a growth look is due. That is pure overhead for the rest of the scan, which is often the longest part. Timing and growth checks should happen only while worker growth is actually active.

Today `run` sets `timeAnswers_` once, to whether `queues_.capacity()` exceeds `startThreads_`, and nothing ever clears it. `stopGrowing` drops `workerGrowth_` and pushes `nextLook_` to the steady_clock maximum, but `answered` still reads the clock around every call, and `work` still calls `growWorkersWhenDue` after every directory. So once growth ends, each call keeps paying for timing that nothing reads. I could clear the flag inside `stopGrowing`, but then two fields would describe one state, and the flag is a plain bool that workers read while another thread writes it. `nextLook_` already holds that state: it is atomic, and `stopGrowing` already sets it to "never". I'll name that value `kNeverLook`, start `nextLook_` at it, and have `growing()` mean `nextLook_` differs from it. Then a fixed worker count and finished growth look the same, and `timeAnswers_` goes away.

A relaxed load is enough. The worst case is that a worker times one last call, or makes one more due check, just after growth stops. That wastes a little work but changes no result. `run` stores the first look time before the workers can act on it, so this probably stays the same, though the start order deserves a look. A test should check that when the queue capacity equals `startThreads_`, no answers are timed. It should also check that after growth stops, answers are no longer timed and no further growth look runs.